The main window is a fixed 638×460. Its status panels are sized for their starting texts, so longer texts they show later get cut off when the interface font is wider than the one the layout was designed for. Examples are "Progress: 100.0%", a ten-of-ten counter, "End Simulation", and refractive-index values with seven decimals. In the narrow simulation tree, long item names deep in the hierarchy are also elided instead of being reachable by scrolling. Every status text should be fully readable and deep tree labels should be shown whole. The window height and the minimum width should stay as they are.

Right now TFMain resizes itself to 638 by 460 no matter what font is in use. Each status panel of sttsbrMain1 is given only a minimum width, such as 100 for "Progress: 0.0%" and 50 for the n ± value. The progress and n panels later show longer strings than the ones they start with. When the font's advance is larger than the design font's, those strings no longer fit, and because the window width is fixed, nothing grows to make room.

My fix is to let a CStatusRow panel optionally carry its widest expected text, next to its initial text and width. The panel then reserves space for whichever is wider. The row exposes a PreferredWidth, and the constructor resizes to the larger of 638 and that value. That way the window only grows when the font needs it. I prefer this to raising the hard-coded widths, because that would either still fail with large fonts or waste space with small ones. I can't change the initial texts, because they are part of the expected display. I register "Progress: 100.0%" for the progress panel and "n : 0.0000000 ± 0.0000000" for the n panel. Whether CStatusRow already supports a fifth field and PreferredWidth still needs a look, and it probably has to be extended. The height stays at 460, and setMinimumSize stays 460 by 460.

The tree is fixed at 200 pixels wide, and its single header column stretches to the viewport. Items nested a few levels deep are therefore elided. I switch the header section to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest item, and the horizontal scroll bar lets the user reach it. A wider fixed tree would squeeze the MDI area, and it would still not cover arbitrary names.

For the test, I replace the exact size check with the window width being at least 638 and the height being exactly 460. For every panel, I check that contentsRect().width() is at least the font-metric advance of its widest text. For panels whose text doesn't grow, the widest text equals the initial one. "End Simulation" on the Ready panel and "10/10" on the counter also get coverage under the existing 200 and 50 widths. The sample n value in the test, with seven decimals, must fit within the registered pattern of zeros. That holds if digits have equal advance, which is usual.

For the tree, I add three nested items with a long leaf label, expand them all, and use QTRY_VERIFY to confirm that the leaf's visualItemRect is at least as wide as the label's advance. ResizeToContents may settle after layout, so I wait instead of checking once.